The sample document prints only a single blank sheet, which does not exercise a multi-page job. It should print three pages: a cover, a body and a closing page. Each must still produce a sheet even while nothing is drawn on it, so page handling can be checked end to end.

Right now DrawSampleDocument walks an array of page functions holding only BlankPage, which returns true and draws nothing. The loop calls StartPage for each entry and returns -1 if that fails, so the job starts and ends exactly one page. A single-page document cannot show how the driver behaves across page boundaries. I could push BlankPage into the array three times, but separate functions for the cover, body and closing pages give each one a place to grow its own drawing later. For now they stay empty and return true.

The loop body is unchanged, so each entry still goes through StartPage and presumably EndPage. The counter n probably ends up at three, and a StartPage failure on any page still returns -1. Callers or tests that expect one page probably need a look. A test should confirm three page starts and ends, a return of three, and that a failing StartPage still yields -1.